Blocks placed at the very ends of the integer offset range should show the no-data dash rather than read outside the buffer or go wrong in the bounds check. The lowest offset and the highest offset, with a block running past it, both need covering.

The BytesOutsideTheBuffer test already covers a negative offset of -3, an offset of 40000, and float and integer blocks that straddle or pass 32768. All of these show "-". It does not yet cover the int extremes. The range check probably adds offset and size in plain int. A five-byte float block at INT32_MAX would then overflow, and the sum could wrap to a value that looks in range. At INT32_MIN, a check that negates or subtracts could misbehave in the same way. The check itself needs a look and may have to compare in a wider type, or test the size against the room left after the offset, instead of forming the sum.

The test should pin down both ends. A one-byte block at INT32_MIN gets NaNText "00", as the zero block does, so that its no-data state cannot depend on a byte being read. A five-byte float block starts at INT32_MAX. Both must render "-" while the existing cases keep their results.